The soak plan exercises kills, locks, mode switches and calendar faults, but it never moves the phone's clock. A daylight-saving jump, where an hour is skipped or lived twice, is a real way for calendar-driven profile switching to go wrong, and today no seed ever tests it. The soak should be able to set the clock an hour forward or back on some days, with the same reproducibility per seed as the other faults. It should report each shift at the moment it actually happens, and play it after the day's other faults are done.

makePlan walks each lived day and deals up to five kinds from a shuffled deck. Each kind gets an `at` and an `until` within the day, which is clamped so that `until` is never before `at`. At the end the actions are stable-sorted by `at`. A clock shift doesn't fit that pattern. It should come after everything else of its day, so that it doesn't land in the middle of a lock or a kill window, and it needs spare room before shutdown. So while dealing I only note that a shift was drawn and skip pushing it. I track `latest` as the largest `until` of the day. Once the loop ends, I place the moment somewhere between `latest + 2 min` and `end - 3 min` and draw a sign for ±kHour. If there is no room, the card goes back on the deck, so the shift waits for a later day instead of being lost.

I encode the shift as a span covering the skipped or repeated hour. Forward runs from the moment to the moment plus an hour; back runs from the moment minus an hour to the moment. This means `at` isn't always when the shift is played. The header gets a playedAt(), which gives `until` for a back shift and `at` otherwise. The sort, the runner's due check, the printout and the failure description all have to use it. Otherwise a back shift would be played an hour early.

For the test: every kind must still appear, so I raise it to three days because the deck is longer. The days-lived check has to allow a shift's `until` to go past the day's end. Its playedAt() must still fall inside the day.